The lock-mode tests for permanence operations and entry operations each copy the same loop. It binds each operation, runs it beside a reader and beside a writer, and checks whether it ran beside. The copies can drift apart, so the check should live in one shared helper that every test calls.

In the permanence test, each case binds the row twice through bind_json, once for each held_for_writing value. It calls runs_beside and expects it to run beside exactly when the lock is held for reading and the case does not write. It also asserts the operation's error() is null. The entry test has the same loop without the error check and pulls runs_beside in with a using-declaration. I'm moving the loop into the testing header next to runs_beside as expect_lock_use(svc, row, params, writes, expect_success). The failure messages now use row.method instead of c.method.

The helper takes an expect_success flag that defaults to false. Entry operations keep their current looser check. The permanence test passes true so its error check stays. Because ASSERT_TRUE now sits inside a void helper, it only returns from the helper and the calling loop keeps going. That's acceptable. Once the entry test no longer calls runs_beside directly, its using-declaration for it should go.